A small binary property list made of nested arrays, each claiming a large item count, can make the reader allocate far more memory than the input's size justifies, before any item is read. Memory use while parsing should stay in proportion to the values actually read.

When the reader opens a container frame that is not a dictionary, it reserves room in `frame.items` for `min(o.count, budget_.valuesLeft())` entries. The cap looks sound for one array, but it is per frame. The count is not paid for until items are read, and an array's reference bytes may overlap those of other objects. So each open array on the stack can reserve up to all remaining values at once. Nesting multiplies this by the depth, while `Budget` has charged almost nothing through `spendValue` or `spendBytes`.

I could charge the reservation to the byte budget or cap it at a small constant. I would rather drop the reservation entirely, as dictionaries already do. The items vector then grows as values are paid for, so its size follows work actually done, and amortised growth costs little. With no caller left, `valuesLeft` goes too. A test should nest many arrays that each claim a huge count over shared references and confirm that parsing fails or finishes without a large allocation. Ordinary arrays must still come back intact.